The value columns store one code byte per row in every field, even when a field holds values of only one kind, such as the small integer codes that fill most cadastral fields. That byte is wasted memory on large layers. A column whose rows all share one code should cost almost nothing beyond its values, and every value must still read back exactly as stored. The randomized read-back test should also exercise those single-kind columns: rows filled in order, a row skipped, an earlier row rewritten with another kind, and nulls written past the end.

Today `columnFor(row, field)` grows the column's `codes` array to cover the row on every store, either pushing a Null for the next row or resizing with Nulls. `store` then writes `codes[row]` directly. A field that only ever holds integers therefore still pays one byte per row for a code that never changes. I plan to keep a uniform state instead: the shared code plus a row count, and to switch to the full byte array only when a second code shows up or a row is written beyond the end of the run. Writing a null past the end can stay uniform, because those rows already read as null.

This turns `code(row)` into a branch. `columnFor` only looks up the column. `store` and `compactTexts` have to go through `code()` and `rows()` and not touch `codes` directly. I expect the awkward cases to be these: the first write fixes the shared code, a write one past the run extends it, a gap forces the switch with Nulls filled in, and the switch has to copy `sameRows` entries of `same` before it writes the new code.

The current test mixes kinds randomly, so a column leaves the uniform state almost at once and the new path gets little coverage. I'll add seeds 5 to 8. In them most writes go to the field's next row, sometimes one further on or to a random row, and carry integers or occasional nulls. Other kinds still appear now and then. Row copies are skipped for these seeds so that the runs last longer. Everything is still checked against the `want` table.